Transcoding high-resolution sources such as 1080p to DVD uses far more memory than it should. Many decoded full-size pictures sit waiting before conversion, and each waiting picture leaves its decoder's pool permanently larger. Memory use should stay modest without stalling the encoder.

Right now frames can pile up in two places. kConversionLimit allows 4 decoded frames to wait for conversion, and kQueueLimit allows 8 converted frames to wait for the encoder. The conversion backlog is the costly one. Those frames are still at the source's size, and a decoded 1080p picture is about five times a DVD picture. Each one held also grows its decoder's pool by a picture, and the pool never shrinks back. So the buffering that keeps the encoder fed is happening in the large shape when it could happen in the small one.

I'll move the slack to after conversion. kConversionLimit drops to 1 and kQueueLimit to 6, so there is still a buffer in front of the encoder, but it is made of DVD-sized frames. I'll put that reasoning in a comment next to the limits. I still need to confirm how the two limits are enforced. A test should check that a high-resolution source never has more than one frame waiting for conversion and still encodes all of its frames.